Several C++ sources in the project, including the insert benchmark, no longer match the project's clang-format style. Some lines run past the column limit, such as the INSERT statement string and the usage message. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn, and style checks are noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `runChild`, the benchmark builds the INSERT text for `kTable` in a single statement that runs past the column limit. It then prepares it and binds five column-wise parameter arrays in one long chain of `check` calls joined by `||`. The code is correct. The problem is layout only. The `insert` declaration and the `usage()` fprintf call both exceed the width the formatter enforces. The `SQLPrepare` and `SQLBindParameter 4` calls are wrapped at points the formatter would choose differently. In `main`, the child argument vector is bin-packed across two lines, and the formatter lays that initializer out another way.

This matters because the files drift from the formatter's output. Anyone who runs clang-format before editing the benchmark gets a reformatting of untouched lines mixed into their real change. The same drift shows up in the PostgreSQL fetch tests, the connection tests and the interactive ODBC driver tool. That tool has single-line `if`/`else` chains and long `SQLConnect` and `SQLDriverConnect` calls the formatter reflows. So I am treating this as one sweep across the tree, not a fix to a single file.

I will run the formatter with the existing configuration rather than rewrap by hand. Hand edits tend to land on a layout that the next formatter run rewrites again, which defeats the purpose. Some of the results look a little odd. The args vector ends up with one element per line. The `SQLBindParameter 4` check gets its call moved onto its own line after `!check(`. In the fetch tests, the refused-conversion cases are packed several to a line. I accept these as they come, because the only goal is that the formatter becomes a no-op on these files. I will not tweak the style configuration to get prettier output. That would reformat far more of the project than these files.

The main edge case is string literals. The formatter does not split them, so the usage text stays one literal and simply moves to its own continuation line. The INSERT fragment `" (id, name, note, born, ratio) VALUES (?, ?, ?, ?, ?)"` stays intact after the break following `=`. I need to check that no literal is altered and that the `||` short-circuit order of the `check` chain stays exactly as it is. That order decides which diagnostic label, such as "SQLPrepare" or "SQLBindParameter 4", gets reported and when the function returns 2. The argument order passed to `bench::runChildProcess` also matters, because the child parses `--rows` and `--array` positionally from that vector.

Nothing else needs to change in logic. Comments such as the note that sources take turns so machine drift hits them alike should survive untouched. I should also look for any other sources in the tree that still differ from the formatter's output, since these files are probably not the only ones.

There is no new behaviour to test. The existing tests, such as `BoundRowsetOfTypedColumnsWithNulls`, `RefusedConversionsOfServerValues`, `DefaultCTypes` and the bytea round-trip, only had their layout moved and should pass unchanged. The real check is that the project builds and that a second formatter pass over these files yields nothing. Running the benchmark with the same options should produce the same usage text and the same child invocations as before.